Every open of the codec library in a process currently gets the same single encoder and decoder. Two streams of different frame sizes, or two threads, therefore interfere with each other's configuration. Each open should get its own independent codec instance that is released when it is closed. The fuzz harness has to keep working against this model: it opens and closes per run, and unloading the library drops every instance.

Today the driver keeps one global wrapper, g_wrapper. DRV_OPEN creates it on the first open and hands its pointer back as the id on every later open, and DRV_CLOSE simply returns 1. ReleaseWrapper deletes that one object, and the fuzz harness treats it as the library being unloaded. Because every id points at the same CCodecWrapper, a second host stream reconfigures the first one's encoder or decoder. That sharing is the root problem. I'll give each open a fresh wrapper, register it in a table of live instances, and look ids up there, so that a stale or foreign id finds nothing and gets the no-instance reply instead of being dereferenced. When the table is full, the open is refused the same way a memory shortage is: the wrapper is deleted, ICERR_MEMORY goes into dwError, and the open returns 0.

In this header, the prefixed ReleaseWrapper declarations become the prefixed ReleaseInstances, marked noexcept. The comments on Open and FreshOpen change too. Open no longer reuses a wrapper left behind by earlier runs; it opens a new instance in the library as earlier runs left it loaded, and the caller now has to close that instance. FreshOpen drops every instance first. The Driver table in the other file needs its function pointers renamed to match. The allocation tests should pin down three things. A successful open costs exactly three allocations. A failed open leaves nothing registered. An opened id can be found in the table and closes with a reply of 1.